The host-protocol tests do not check the host's answer the same way everywhere. Some tests make sure the output is one length-framed message with nothing after it. Two of them, the one for a log that is not a regular file and the one for a window that cannot start, skip the first four bytes and parse whatever follows. If the host wrote a wrong length, a second message, or something that is not a JSON object, those tests could still pass. Every test that reads the host's single answer should apply the same strict framing check and fail clearly, printing the output, when the check does not hold.

Right now five test functions read the host's one answer from standard output. In `refused`, `listed` and `windowEndsBeforeItsList`, the test first asserts that the output is at least four bytes long. It then copies the first four bytes into a `quint32`, compares that length with `output.size() - 4`, and parses `output.mid(4)` into an object. `logThatIsNoRegularFile` and `windowThatCannotStart` skip all of that. They call `QJsonDocument::fromJson(output.mid(4)).object()` directly. Extra bytes, a bad length, or a missing message would not be caught there. Unparseable output would become an empty object, and the test would fail later with a puzzling comparison on "ok" instead of a clear framing failure. The three careful tests also repeat the same five lines, and only `refused` carries the comment explaining what the length comparison is for.

The fix is to put the framing rule in one file-scope helper next to `messageOfSize` and call it from all five places. I want it to return `std::optional<QJsonObject>`, which means including `<optional>`: the object when the output is exactly one framed JSON object, `nullopt` otherwise. The other option is a helper that asserts internally with QVERIFY/QCOMPARE. That does not work well, because QtTest macros `return` from the function they are in, so a failure inside the helper would not stop the calling test. The caller would need to check afterward anyway. With an optional, each test can do `QVERIFY2(framedAnswer, output.constData())` and keep the existing habit of dumping the raw output on failure.

One behaviour changes slightly. The old code checked `document.isObject()` nowhere. A framed non-object such as an array, or invalid JSON, became an empty object. The helper treats those as failures, which is the stricter rule I want. I keep the length check with the same cast, `qsizetype(length) != output.size() - 4`. The length is read with `memcpy` in host byte order, exactly as before. That is probably correct because native messaging uses native order, but I am not changing it here. Output shorter than four bytes returns `nullopt` before the `memcpy`, so I never read past the buffer. An empty output therefore fails with the same message path.

The test bodies stay otherwise the same. After the check, each one binds `const QJsonObject answer = *framedAnswer;`, so the later assertions on "ok", "error", "rows" and the log path do not need to change. For the two tests that had no framing check, tightening the rule may expose a real host defect. If they start failing, that is information, not breakage in the test.

I should check whether any other test in this file slices `output.mid(4)` by hand and should use the helper too. I should also check whether a test that reads several messages would want a different helper; this one is deliberately for a single answer. Elsewhere, small refactors of the same kind sit alongside this one: a tag length is now computed with `sizeof` instead of a literal 13, and the duplicated observer-then-done step in the player's resource classes is folded into one function. Those do not affect this file.

What the tests should pin down is that each of these host exchanges produces exactly one length-prefixed JSON object with no trailing bytes, with the raw output reported when that is not so. The existing assertions then check the content of that answer.